The transmit editor's public interface still uses names that come from form components rather than from what the operations do: CANTransmitEditor with methods such as AddButtonClick, RadioButton30Click, SpinEdit7Change, ListView2ColumnClick and CopyToTx1Click. Anyone reading the panel code or the tests has to look up which radio button or spin edit a number refers to. The editor and its scheduler dependency should get names that follow the project's T-prefixed type convention, and every command should be named for its action. Behaviour must not change, and the existing tests should read as plain descriptions of what the user does.

Right now the editor class is CANTransmitEditor and it takes a TransmitScheduler by reference. Its public methods copy the original control names. RadioButton30Click(bool) picks the ID width. RadioButton32MouseUp(bool) handles the mouse being released on "Data" or "Remote". SpinEdit7Change(int) sets the DLC. RadioButton34Click and RadioButton35Click switch between "On Time" and "On Key". ListView2CheckBoxClick toggles one row, ListView2ColumnClick toggles every row from the Tx header, ListView2Click loads the selection, and ListView2ShowHint returns the conversion hint. The header comments already say what several of these do, so for those the names are the only part that is opaque.

This is a rename and nothing else. I considered leaving the old names in place as thin forwarding wrappers to make the move gradual. I'm not doing that, because every caller is inside the project. The panel that wires Qt signals, the implementation file and the test fixture can all be updated together, and a second set of names would only keep the confusion alive. Each new name should describe the action rather than the widget. AddItem, ModifyItem, DeleteItem, DeleteAllItems, EnableAllItems and DisableAllItems cover the list commands. ToggleAllItems(column) and ToggleItem(row) cover the Tx header and the row check boxes, LoadSelection loads the chosen row, and SelectionHint returns the hint. ChooseIdWidth, ChooseFrameKind, ChangeDlc, ChooseOnTime and ChooseOnKey cover the editor controls. CopyToEditor replaces CopyToTx1Click and SendNow replaces NowButtonClick. The class itself becomes TTransmitEditor, which matches TCANTransmit and the other T-prefixed types, and the forward declaration and the scheduler_ member change to TTransmitScheduler.

One name needs care. ToggleAllItems still takes a column, and it does nothing for any column other than TX_COLUMN_TX. I'm keeping that parameter so the header signal can pass its section number straight through; the rename should not move that filtering into the panel. ChooseFrameKind(false) also keeps its current behaviour when "Data" is already checked: it refills every shown field. The test that covers this keeps its comment.

Beyond the header and the implementation, the panel's connect lambdas need updating for clicked and sectionClicked. The panel's own ShowConversion3Click handler becomes ToggleConversion, and it now calls SelectionHint. Anything that constructs the editor, such as the test rig's Editor member and probably the main window, has to use the new type. The scheduler's own header and source have to rename its class to match, which still needs checking.

The test file only needs updates to the fixture's reference type and the calls. The AddItem helper in the fixture now shares a name with editor.AddItem. That is fine, because the helper calls it through the editor member, but I'll make sure every call inside the helper is qualified so it doesn't call itself by accident.

Since behaviour doesn't change, the existing tests are what pin it down. They cover: checks firing in order before the 50-item limit; key texts that are not entries being refused by both add and modify; DLC being clamped to zero through eight; the Tx header toggling every item only while stopped, with ConfigModifiedCount left alone; delete-all being refused while running; and CopyToEditor accepting only received entries. All of them should pass unchanged under the new names, and a clean build confirms no caller still uses an old name.